A live channel can't be paused and then picked up again from where it stopped, or rewound a little. Viewers want to pause live TV and go back in it. At the same time, channels opened ahead of time for fast surfing shouldn't keep reading and filling memory or disk.

The header today only offers SetBaseOptions. It sets per-role options before a core starts, and those carry no cache setting at all. So the playing core is left on mpv's default cache behaviour. That gives no deliberate bound, no disk backing and no way to turn the buffer on or off for one session. I want cache=no as a base option for playing cores, so a surf-ahead core stops reading at its first picture. Then a separate call, taking an on/off flag, a byte bound and a folder, flips cache, cache-on-disk, cache-dir and the demuxer forward/back byte limits on a running core through property setting. That is better than adding another CoreRole, because the session toggles the buffer at runtime and doesn't want to rebuild a core. It takes <cstdint> for std::int64_t.

The bound is split in half between ahead and behind, with a floor of 1 MiB so a tiny value never reaches mpv as zero. Turning it off restores the 150MiB/50MiB limits and leaves cache-dir alone. Like SetBaseOptions, it reports the first refusal but keeps setting the rest. The callers in the session still need a look. Tests should pin the half-split, the 1 MiB floor, the off values, and that a refused option doesn't stop the later ones.